Lumora can open extra picture types such as GIF, WebP, TIFF and SVG, but nothing checks that the desktop entry and the AppStream metainfo list each of those types' MIME types. If one is missing, file managers and software centres will not offer Lumora for those pictures. A test should catch any type that is left out.

The test file already covers picture types: it checks that content of another type, or damaged content, is refused with a reason. AddedPictureTypes() gives each added type together with its mimeTypes. The application's resources probably include org.lumora.Lumora.desktop and org.lumora.Lumora.metainfo.xml, and both should name every one of those MIME types. Nothing ties those files to the list in code, so adding a type there can leave them stale without anyone noticing. I'll add a test that opens each file from LUMORA_RESOURCES_DIR with QFile and asserts that every MIME string of every added type appears in it.

A plain substring search would accept a prefix match, for example image/tif inside image/tiff. So I require the character or tag that ends the name in each format: ";" in the desktop file's MimeType list, and "</mediatype>" in the metainfo. That also means the desktop entry's last MIME type needs its trailing semicolon. The test needs QFile, plus utility for std::pair. It should fail by naming the file and the missing MIME type. It should also fail hard if a file cannot be opened, and the build has to define LUMORA_RESOURCES_DIR, which still needs a look.